When you edit a body tag in an HTML5 page, the dialog ignores the page's link colours. It shows defaults or stale attributes. When you change a link colour there, the change is written as classic body attributes rather than into the head's style element, which is where an HTML5 page keeps its a:link, a:visited and a:active rules. Editing the body in an HTML5 page should show the colours the style sheet holds. It should write changed link colours back into that style sheet, and the whole edit should undo in one step.

Right now editBodyTag fills the dialog from bodyFieldsFromTag(tag) and hands everything to editTagInDialog. That works on the body tag alone. For an HTML5 page that is wrong on both ends. The link colours sit in the head's style rules, so the dialog never sees them, and the result touches only the body tag. I'll keep the classic path unchanged whenever pageKind(text) isn't Html5. For HTML5 I'll start from the tag's fields and overlay them with readLinkColours, which leaves any colour it can't find as it was. Then I run the dialog myself through Services::prompts().execDialog. I build the body text with patchedTagText, which already writes the changes in HTML5 form.

I'll compute a head edit from linkColourRules(after) only when one of the three link colours actually differs, so an unrelated body edit doesn't rewrite the style sheet. Two separate replacements would mean two undo steps. Instead I emit one replacement that runs from the start of the head edit to the end of the body tag, and I carry the text in between over verbatim. If the head edit is empty (start < 0) or would reach past tag.offset, I fall back to replacing only the body tag. Tests should pin down a few things: colours read from an existing style element, a changed link colour producing a single replacement covering style and body, unchanged links leaving the head untouched, and classic pages behaving as before.